The backdrop owner in the skin header is a hand-written RAII class that duplicates the project's generic GDI handle wrapper, yet it cannot be move-assigned or reset. As a result, code like the picture player's panel picture still frees its backdrop by hand. The backdrop should be owned like every other handle, so that it can be replaced and released without manual freeBackdrop calls.

Today ScopedBackdrop holds an HDC and calls freeBackdrop on it in its destructor. Its move assignment is deleted, and it has no reset or release. That is probably why PicturePlayer keeps panelPicture_ as a raw HDC and calls freeBackdrop by hand in paintPanel and resetPanel, assigning nullptr by hand in resetPanel. I want to replace the class with an alias of gdi::UniqueHandle<HDC, freeBackdrop>, the same template FileHandle and the window and event wrappers are built on. Backdrop.h then includes GdiHandles.h in place of utility. I'm counting on the template defaulting its empty value to a null handle, because a backdrop's "none" is nullptr, unlike the INVALID_HANDLE_VALUE that FileHandle passes in.

Existing callers use get() and operator bool, and those should still work, but the template's exact members still need a look. In PicturePlayer, panelPicture_ becomes a ScopedBackdrop. Every place that hands it to BitBlt, DcGraphics or setPropHandle now takes get(), and the manual freeing becomes reset(). A test should check that reset() frees the old backdrop exactly once, that reset(new) takes ownership, and that a moved-from or empty backdrop frees nothing.